Saving through a symbolic link goes wrong today: the link is replaced by a regular file and the file it points at keeps its old content. Writing to a link should update the real file and leave the link in place, just as an ordinary write would.

Right now writeFileAtomically creates its temporary file in folderOf(path), the link's folder, and renames it over path. That rename replaces the link entry itself. modeFor uses stat, which follows the link, so the new file gets the target's permissions, but it is still written in the wrong place. I want to resolve the link first with lstat and realpath, then use the real path for the folder, the mode check and the rename. That keeps the rename within the target's folder, so it stays on the same filesystem. If realpath fails, as with a dangling link, I fall back to the path as given, which replaces the link itself. IoError should still name the path the caller passed, not the resolved one, so TemporaryFile needs both paths.

While I am there, I am changing how the file is flushed. Only a file being replaced gets the fsync and the folder sync. New files skip them, because those flushes dominate scripts that write many small files. The header comment needs updating to say both things. The test should create a real file in a subfolder and a relative link to it, then write through the link. It should check that the link is still a link, that the real file holds the new bytes, and that no temporary file is left behind.